The document lists on the main window's second and third pages are only placeholders right now: switching to them just changes the page, and Lokalize does nothing. Users need working shared and personal document lists with quick search, filters, header sorting and opening, plus full-text search over them.

This file is a collection of named no-op stubs that each subsystem replaces with its real work. TForm1::Lokalize is empty. ShowDocumentsActionExecute and ShowUserDocumentsActionExecute only set PageControl1 to page 1 or 2 and call UpdateThumbPanel; the comment says the tree and the lists will add their own refills when the pages are empty. The lists subsystem is now being written as its own unit, which also covers the two lists' fills, quick search, filter menus and sort. It probably owns the page actions and localisation. Keeping them here would give the linker duplicate definitions, so I drop them from the stubs, along with the QTabWidget include that only they needed.

The new unit has to keep the page indices, 1 for the shared list and 2 for the user list. It should probably still call UpdateThumbPanel and refill a list when it is empty. The remaining stubs, such as WireEditorActions and the history functions, stay as they are. A test should check three things. Each show action lands on the right page. An empty list fills on first show. The shared and user lists sort independently on a header click.